When a conversion's databases cannot be written, whether because the disk is full or permission is denied, the converter should stop the conversion instead of carrying on. It should tell the user clearly, naming the loaded source file and the book whose databases were being opened.

Today ConverterCore keeps the dialect override, the book name, optional source bytes and the last result. It has no record of the loaded file's name to use in messages, and no record of which book the databases being opened belong to. During Start nothing tells the core that a database write was refused for lack of space or permission, so a conversion can run on after writes have failed. I am keeping the file's path as a UTF-8 string, source_name_, and the book path, connect_book_. I am also adding a std::function<bool()> write_failure_ that Start sets, so the core can ask whether the databases refused a write and then stop.

I am using a callable here instead of a plain flag because the failure is found by the database side. A predicate lets the core poll that state without the header needing to know the database types. Start still needs wiring up to set write_failure_ and to clear it afterwards, and Load needs to fill source_name_. Files loaded from memory probably need a fallback name. Tests should check that a refused write stops the conversion and that the message names the file and the book.